Pasting into the picture panel and dropping onto it should behave the same, but they do not. When the offered data carries both local file links and picture data, a drop adds the files while a paste adds the picture instead. Both should follow one rule: local files first, otherwise the picture. The paste and drop paths should also be easy to exercise in the record editor tests.

Right now `PicturePanel::dropEvent` and the Paste branch of `keyPressEvent` each read the mime data with their own copy of the logic, and the two copies differ. The drop collects local-file URLs and emits `filesOffered` if there are any, and only otherwise emits `imageOffered` when `hasImage()` is true. The paste does it the other way round: it checks `hasImage()` first and only looks at URLs after that, behind a `hasUrls()` guard. So when the clipboard holds both, a paste and a drop of the same content do different things. Keeping two copies is also how they drifted apart.

I'll move the handling into one public member that takes a `const QMimeData*`. It returns early on null, which the clipboard can hand back. Then it applies the drop's order: files first, otherwise the image. Both handlers call it. The drop still calls `acceptProposedAction()`, and the paste still accepts the key event and returns. The `hasUrls()` guard can go, because `urls()` is simply empty when there are none.

Making it public is deliberate. A real drop is awkward to simulate in QTest, but a test can build a `QMimeData` with a file URL and pass it in directly. The header needs a `QMimeData` forward declaration. The test should paste a clipboard image through the key sequence and check that a picture is added with its file on disk. It should then offer a local file the same way a drop does, and check that the file is added under a name distinct from an earlier added picture. Finally it should check that saving stores all four pictures.